The slow-disk window tests end by closing the program while the disk still hangs and then checking that closing did not wait for it. Each test repeats that ending by hand, and the disk is only let go after the checks pass. So a failing check leaves the disk hanging behind a failed test, and the failure message can report a different time than the one that was compared. The tests that record add-album dialogs also each carry their own copy of the same script. I want one shared, reliable ending and one shared recorder, so failures stay clean and readable.

Four tests in SlowDiskWindowTest end the same way. They call p.Stop() and check with QVERIFY2 that watchdog->Fired() is false. They check that clock.elapsed() is below kDeadlineMs, and only then call disk.Release(). QVERIFY2 returns from the test function when it fails, so a failure in either check skips the release. The slow disk stays hung while the test object and the program pieces are torn down, and whatever is still blocked on it may keep that teardown from finishing. The second check also reads clock.elapsed() twice, once for the comparison and once for the message. The number printed on failure is therefore not the number that failed.

The fix is to take the measurements first, release the disk, and only then verify. I read watchdog.Fired() and clock.elapsed() right after p.Stop(), before the disk can answer again. Releasing first could let late work finish and muddy what "closing waited for the disk" means. Once both values are stored locally, I call disk.Release() and then run the two QVERIFY2 checks on those stored values. A failure then always leaves the disk answering, and the message prints exactly the elapsed time that was compared.

I could fix the ordering in each of the four places. But the same four steps are copied into all of them, so I put them in a free function, StopWhileTheDiskHangs, placed next to Watchdog and taking the program, disk, watchdog and clock by reference. QVERIFY2 inside a helper returns only from the helper, not from the test. That is acceptable here because each call is the last statement of its test, so nothing runs after a failed check anyway. The failure is still recorded by QtTest. Each call site then shrinks to one line that names what it checks.

The add-album dialog recorder is the second duplication. One test here and two in ProgramTest each build a lambda that casts the dialog to AddAlbumDialog. The lambda waits with QTest::qWaitFor until CheckingPath() is false, appends the folder or "another dialog", and rejects. One ProgramTest variant also appends '|' and the album name. I move this into the shared test program header as RecordAddAlbumFolders, returning a std::function<int(QDialog&)>. It takes a with_name flag that defaults to false, so the header needs <functional> and the add-album dialog include. ProgramTest can then drop its own include of that dialog header. The ProgramTest comment about the path being looked at off the interface thread stays beside its call.

A few edge cases matter for the recorder. It captures the folders list by reference, so the list must outlive every dialog the script answers. That holds in these tests, where the list is a local declared before the program starts. When the wait for CheckingPath() times out, the old lambdas returned Rejected without appending anything, and the helper keeps that. A test then sees a missing entry rather than a half-filled folder. For a dialog that is not AddAlbumDialog, "another dialog" is appended whether or not with_name is set, which matches the old variants.

Behaviour under passing tests does not change, so the existing tests are the check. They should still pass, and the ProgramTest comparisons against "folder|name" strings should still match when with_name is true. What the new ordering pins down is visible mainly on failure. A test that misses the deadline should report the elapsed time it actually compared. Its failure should also leave the disk released, so the rest of the run is not stalled.